Request headers written through the header list are always folded at the fold width. A long request header, such as a big Cookie line, is sent as continuation lines, and HTTP/1.1 servers reject that with 400 Bad Request. Request headers should be sent whole on one line, however long. Folding should stay available for other header lists that still want it.

PutHeader builds the line "name: value" by concatenating temporaries. It always hands that line to FoldLine with FoldWidth. It then stores the first piece at the found index and inserts the remaining pieces as continuation lines after it. No width means "never fold", so request headers get folded like any other list. I'll add a kNoFolding sentinel of 0 for FoldWidth. When PutHeader sees it, it stores the built line as is and returns, skipping FoldLine. Keeping this check in PutHeader avoids teaching FoldLine about width zero and saves a vector allocation. The request header constructor then sets kNoFolding. While I'm here, I'll build the line with reserve and append instead of chained string temporaries, and build FoldLine's continuation with append too.

RemoveContinuations still runs before the early return, so older continuation lines of that header are cleared either way. A test should pin down that a request header longer than 78 characters comes out as a single line. It should also check that the default list still folds. The cookie line limit tests that come with this probably depend on lines staying whole.